The Commands test suite builds and starts a full game harness twice: once for the timer test and again for the help-window test. Both need the same setup, with a started table and real dialogs. Starting the whole game is the costly part of these tests, so the duplicate start slows the suite for no gain. The goal is one harness that covers both behaviours. Every check stays in place: the timer runs play and holds while a dialog is open, help opens at the right anchor and is not modal, and help opened from a dialog is modal over that dialog.

Right now TheTimerRunsThePlayAndHoldsItWhileADialogIsOpen builds a GameHarness with autoTick and realDialogs on, starts it, and checks that play advances and stays still while a dialog is open. Separately, HelpOpensAtTheAnchorAndCanBeReadOverADialog builds its own harness, writes a table of KindHuman and KindSmart, and starts it. It then opens help at "Preferences_Help" and checks that the window is NonModal and scrolled to 0. Partway through it turns realDialogs on, so it can open a NewTableDialog and confirm that help shown from there is modal over it. The second test's setup is a subset of the first one's, so I can fold its body onto the end of the timer test. The harness there already has realDialogs on, so the mid-test toggle goes away. I rename the test so its name covers both the held timer and the help window, and I keep one comment explaining both help modes.

What I need to check is that autoTick staying on does not disturb the help assertions. Those checks are about modality, anchor and scroll position, not table state, so a running timer should not matter. I also need the timer section to leave no dialog open before OpenHelp is called. The final qWaitFor, which waits for play to change again, suggests the dialog is already closed by then. A related test file gets a similar cleanup, dropping its DialogTest fixture in favour of a local DialogBench.